GEDCOM files written by other genealogy programs import badly. Families often come before the individuals they name, and today a child, husband or wife is linked only if that person's record was read earlier, so whole families lose their links. A long cross-reference is cut and compared by its first bytes, so it can point at the wrong person. When a person has several NAME lines, the last one wins, though the first is the main name. A UTF-8 byte-order mark breaks the file. Import should link families whatever the record order, match references exactly, keep the first name, and accept such files.

Today the importer links family members while it reads. A CHIL, HUSB or WIFE line is resolved on the spot against the persons imported so far. The test that pins this down is LinksFamilyMembersInTheOrderTheyAreRead: with two CHIL lines before HUSB and WIFE, only the last child read picks up the parents, and I3 keeps a null father and mother. CrossReferencesNameOnlyPersonsReadBefore expects no link for a person named before its INDI record. Files from other programs often put FAM records first, so this order dependence is the heart of the problem.

I want to stop linking during the read. Each family's steps, meaning its start, husband, wife, child, marriage, divorce, date, place and other event lines, will be recorded with their text and replayed once the whole file is in. Then every reference can find its person whatever order the records come in. I could add a second pass over the source instead, but the source is a byte stream with progress reporting, and some input is UTF-16 that has to be decoded. Replaying a small list of family lines is cheaper and keeps one read. Replaying them in the original order also keeps the rule about which children a WIFE line reaches. In the long-reference test, WIFE @I1@ now makes I1 the mother of the children read so far, I9 and I3, just as any later WIFE line would. So I3 ends up with I1 as both father and mother. I1 still does not become his own father, and his mother is still I3.

Cross-references need the same care. The record stores only 20 bytes of the xref, so a 23-byte reference used to be compared by its cut prefix. That is how the junk-input test found a partner through a reference that named nobody in full. I will keep the whole xref for matching, probably in a map from the full text to the person, and still store the cut form in the field. The long-reference test then expects exactly one relationship slot between I1 and the long-named person. The bad-input test flips to expect none, because the first bytes of a reference no longer name anyone.

For names, the first NAME of an individual becomes the one that counts, and later NAME lines are alternative names. The name-splitting test puts the case under test first and "Ewa /Stara/" second, so the split is checked on the name that is now kept.

The BOM matters too. The failing-level test used "\xEF\xBB\xBF" before "0 HEAD" as a level that is not a number. Once a UTF-8 byte-order mark is accepted, which the foreign-file tool test relies on, that case would no longer fail. I will use "\xC2\xA0" instead. It is still a non-number at the start of line 1, with no persons kept. The same foreign-file work brings decoding of UTF-8 text into CP1250 and gathering of continuation lines before a line is handled. I will check that names like Łucja Żak come back as CP1250 bytes.

The tests should pin down a few things. Every child gets parents read later in the same family. A one-parent family links a father and creates no relationship. The relationship between I1 and I2 is created once, not once per child. A person never becomes his own partner or father. The stored xref is still the 20-byte cut form while matching uses the whole one. The event date and place must still attach to the right relationship when they are replayed from the recorded lines.